The message list window can end up wider than the screen. Its width is fixed at the scaled list width even on a narrow display, and a long unbroken word such as a link stretches a message beyond the list. The window should always fit the screen and wrap long words onto further lines, so every message can be read whole.

Right now fitToContent sets list_ to Font::scaled(listWidth) and nothing else. On a small screen or at large text scaling, that width plus the frame, the layout margins and the vertical scroll bar can be more than the available width. Separately, the AlertLabel is given the raw message. A label only wraps at spaces, so a long URL pushes past the line width.

I'll add a lineWidth() helper. It takes the scaled width, but never more than the screen's available width minus a margin on each side and minus the window's frame, layout margins and scroll bar sizeHint. It falls back to the primary screen, keeps the wanted width when there is no screen at all, and never returns less than 1. fitToContent will use it. For the words, I'll run the message through brokenLongWords with the label's font and lineWidth() before calling announce. messages_ keeps the original text, so anything that reads it is unaffected. A test should check that a long link ends up as several lines no wider than the list, and that the window stays within a narrow screen.